Today the program settings file has no way to remember which archive server a console uses. The server has to be given again every time the program starts. The settings file should read and write the server address so the choice carries over between sessions. Consoles that don't use a server should get exactly the same settings file they get now. A password that is part of the address must never be written into the plain-text file.

Right now the settings code reads a fixed set of keys through Rules, with ScanText for the text values such as LastExerciseName. FormatSettings writes each field back out as "key = value" lines, and the last one is FlagAutoFindPort. ProgramSettings probably already has, or is getting, an ArchiveServer string. Neither the reader nor the writer knows about it, so it never reaches the file. Reading is simple: I add an ArchiveServer rule using ScanText, the same way LastExerciseName works. Writing needs two decisions. First, I don't want to write the key every time with an empty value, because that would change every existing console's file for no reason. So the line goes out only when ArchiveServer is non-empty. Second, the address may carry credentials, so I run it through WithoutPassword from config/ServerAddress.h before writing it.

Tests should check three things. An empty server produces output identical to today's. A server with a password is written without the password. A file containing ArchiveServer reads back into the field. I should also confirm that WithoutPassword leaves an address with no password unchanged.